When a model from the device database is not one the simulator knows by name, only the chip session builds the generic part with that model's own flash, EEPROM and erased configuration values. The simulated board builder passes just the model name, so it gets default sizes instead. Every place that builds a simulated part for a database model should get the same part, shaped by the model.

Right now the chip session keeps a private `shape_of` helper in its anonymous namespace. It calls `chip_for_model(model.name, shape_of(model))` twice, once for the expected variant and once when there is no saved state. `make_simulated_board` only has a model name and calls `chip_for_model(model_name)`, so an unknown model there falls back to a default `GenericChipShape`. The mapping from a `CurrentModel` to a shape is the real knowledge here. It includes using `kBlankWord` when `config_erased[1]` is negative, and -1 for config2 when `config2_used` is false. It belongs beside `chip_for_model` in the sim chip code, not copied into each caller.

So I move `shape_of` into the sim header and source, which now include `current_model.h`, and add a `chip_for_model(const CurrentModel&)` overload. Both the session and the board builder call that overload, and the builder's signature changes to take the model, so its callers probably need updating too. A test should check two things. An unknown name like "PIC16F999X" gets the model's 4096 flash words and 256 EEPROM bytes. A known name like PIC16F628A keeps its own 2048 words whatever the model says.